The command-line interrupt handling reaches into the full run header just to find the table of files a run has open and how many there are. These are two loose globals. I want the interrupt code to depend only on a narrow run header that keeps the table and its count together. Renaming open files on an interrupt must keep working as it does now.

Today rename_open_files includes core/run/run.h. It loads the table pointer from open_run_files and the count from open_run_file_count, two separate atomics, and returns early when the pointer is null. The Windows console handler loads the same two on a second Ctrl-C, but checks the pointer for null in its loop condition rather than returning early, before calling MoveFileExW. The whole run header is much more than a signal path needs. The two globals also only belong together by naming. So I am moving to core/run/run_flags.h, where open_run_files probably becomes one object with files and count members. Both handlers then read open_run_files.files.load() and open_run_files.count.load().

This is a regrouping, not a change in behaviour. The two loads stay separate atomic reads in the same order, the null check stays, and so does the per-entry kOpen check on Windows. I am not trying to make pointer and count consistent as a pair here. The terminal view also switches headers. Every writer of the table in the run code still needs a look, so it fills both members. A test should pin down that an interrupt during a run still renames each open file to its partial name.